Every entry of every proxy list looks its host up in the per-node table `domainRealtimes`. That table is ordered, but nothing ever walks it in order. It should be a hashed table to make those lookups cheaper. The node-fault test still has to check that an over-long host is kept, cut to its first 127 characters.

Today `ZelNode::domainRealtimes` is a `std::map` keyed by the entry's host, cut to `ProxyReading::host`. Every entry of every list does a lookup there, so each lookup costs a logarithmic run of string compares. Nothing in the code iterates it in key order, so the ordering buys nothing. I am switching it to `std::unordered_map` and adding the header. I am not reaching for a sorted vector or interning, because a hash keeps the same find-and-insert use with one type change.

The one dependency on order I know of is the test `MalformedAnswersAreRefusedAndTheOtherNodesCounted`. It reads `rbegin()->first` to check that the long host is stored cut to `longHost.substr(0, 127)`. An unordered map has no `rbegin()` at all, so that assertion has to become a membership check: `count` of the cut name equals 1. The size check of 2 stays. Other callers of `domainRealtimes` probably only find and insert, but I still need to search for any that iterate and expect sorted output.